Every plot view keeps its own array of legend swatch rectangles and its own hit-testing code. Each view blanks that array by hand before drawing and scans it for clicks in its own mouse handler. The orbit-plane and 3D views each repeat the same loop: find the swatch under the click, run the style editor, invalidate, mark the model modified. We want one shared legend mechanism that stores the boxes and sends a click on a swatch to that item's action. The views should then stop duplicating this plumbing, and the tests should read a swatch's box through it.

At the moment, COrbitPlaneView::DrawLegend resets every entry of m_rcLegendItem to a file-local kNoItem of (-1,-1,-1,-1). It then passes the raw array and kLegendItems to DrawLegendRows. Its OnLButtonDown override skips the legend boxes for clicks inside m_rcPlotHit. Otherwise it loops over the four items and calls EditLegendItem on the first box that contains the point. Only if that returns true does it invalidate m_rcLegend and m_rcAxisNames and mark the model modified. Either way it then falls through to C2DView. C3DView has the same reset loop and probably a matching click loop over kRunItems. The bookkeeping is copied between views, and a view that forgets the reset or the bounds gets stale boxes.

My plan is to give each view an m_legend object. In the constructor, each view registers an action per item with Add(item, lambda). The lambda keeps what the view's old loop did for that item: EditLegendItem with both invalidations for the orbit plane, EditRunItem with the legend invalidation for 3D. Drawing calls HideAll() and passes m_legend straight to DrawLegendRows, which fills the boxes. COrbitPlaneView's own OnLButtonDown goes away. I still need to check that the base view's click path asks the legend to dispatch, and that it keeps the old rule of skipping clicks inside m_rcPlotHit, or the orbit-plane view would start opening the editor on plot clicks. Registering actions instead of having a shared switch keeps per-view behaviour local.

Box(item) must return (-1,-1,-1,-1) for a hidden item, because the tests compare against that value. For slots that are not curves of the kind, GraphView only checks IsRectEmpty, and the hidden value passes that check because its width and height are zero. The tests in this file, and the GraphView, RealSpace, VectorField and 3D ones, switch from m_rcLegendItem[i] to m_legend.Box(i). They check that clicking a swatch's centre still edits the pen or colour, and that items without swatches still report the hidden rectangle.